The sources, tests included, are laid out in clashing styles. Some lambdas open their brace on a new line and others on the same line. Trailing comments sit after varying amounts of space. Template heads share a line with the declaration in some places and not in others. Some lines run far past what the rest of the code allows. Short one-line functions are spread over several lines. Namespace bodies are indented in some files and not in others. I want the whole codebase in one consistent layout that a formatter can keep enforced. Behaviour must not change, so that reviews show only real changes and no whitespace noise.

The window tests work but are shaped by hand. In StandaloneLikeWindow the DocumentWindow base initialiser runs onto one long line. One trailing comment after pumpFor (100) is padded with three spaces, and another after the Case member choose is padded the same way. The child template keeps its template head on the same line as the signature. Several lambdas put their opening brace on a line of its own: the menuWatcher callback, chooseFirstPreset, the keyboard case, clickClose and the pumpUntil predicate. The other sources are just as mixed. The processor spreads trivial bodies like getName and getNumParameters over four lines each. The screenshot tool indents the contents of its anonymous namespace. The window-closing tests write brace initialisers with no spaces.

None of this is a bug. It is a missing convention. Without one, every touch of a file invites incidental reflowing, and reviews get harder to read. The fix I want is to run the formatter over the whole tree in one mechanical pass. Fixing only the files I happen to touch would leave the drift in place.

The style I'm settling on has these rules:
- A line limit, so long conditions get broken. This covers the `shown` computation in the menu timer callback and the EXPECT_TRUE around pumpUntil in StandaloneWindowKeepsThePanelsSize.
- Template heads on their own line.
- Lambda bodies opening on the same line as the introducer.
- A single space before trailing comments.
- Short functions collapsed onto one line.
- Namespace contents not indented.
- Spaces inside braced initialisers.
- Aligned columns in tabular brace lists, such as the level-text cases.

I'm accepting whatever the tool produces rather than hand-tuning exceptions. Hand-tuning would defeat the point of making the formatting reproducible.

The edge cases come down to confirming that the pass is purely whitespace. Where an argument list is split, I need the tokens to stay identical. This matters for the multi-line initialiser list in the keyboard-chosen case, where the for loop inside the lambda must keep its body. It also matters for the clickClose std::function, which captures by reference and re-posts itself. String literals such as the long XML prefix in the chunk framing test may move to a new line, but their contents must not change. Moving a comment must not attach it to a different statement: the note about the first ticks filling the controls should stay after pumpFor. I also want to make sure no macro-sensitive region is touched in a way that matters. JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE only gets surrounding whitespace changes.

Alongside the reformat, the formatter configuration needs to live in the repository so others get the same result. It is probably worth wiring a format check into the build or CI, and that part still needs a look. Any files I haven't opened get the same pass, and generated or third-party code should probably be excluded.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still compiles and passes as before: the WindowInUse cases, WindowClosing, the document framing and level-text tests, and the screenshot tool. A second formatter run should produce no further changes, which shows the layout is stable. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.